The playback benchmark measures a paused frame step only one way: back to back, with no pause between steps, and it gives no ffmpeg floor to compare against. The player now draws the next frame while it rests after an exact seek. The benchmark should show the step both after a short rest and with the key held down, and set each step and each scrub target beside an ffmpeg seek to the same time. The ffmpeg runs should use the player's thread count. The frame cache should be reported after each phase, not just once.

Today `frameSteps` seeks to ten random places and then steps forward five times, 1/30 s at a time. It times each step and sums processor time. It prints a heading, one row and a processor-time line. The steps run back to back, so a frame drawn while the player rests is at best still being drawn when the next step is asked for, and that step waits for it. The time the new pre-render saves after a rest would be invisible in these numbers. The editor's real case is a key pressed now and then, so I need both views. I will add a `rest` parameter and call `pump(rest)` before each step. I run it once with 0.25 s and once with 0. The heading says which case it is.

A floor makes the step numbers mean something. On the first step from each random place I call `ffmpegSeek` on the source files at the same time and record its rtime. I do it only on the first step because each call is a cold seek in a separate process, so more would slow the run without adding much. `scrubSeeks` gets the same kind of column, one ffmpeg seek per target. Both functions now need the file list and the log path, so their signatures grow and `main` passes `{landscape, portrait}` or the key-frame-every-second pair.

The ffmpeg comparison is only fair with the same threads. The comment said ffmpeg chose its own threads, one per CPU, as the player's decoders do. That fails when the process may use fewer CPUs than the machine has, as under an affinity mask or a container limit. So I pass `-threads` with `platform::availableCPUs()` explicitly and fix the comment.

The seek time was formatted with `%.3f`. A frame step lands on t plus 1/30, and rounding that to milliseconds can put ffmpeg on a slightly different time than the player was given. I widen it to `%.4f`, which keeps ffmpeg's target closer to the player's.

The processor-time line for steps needs a caveat. With a rest, the frame drawn ahead is rendered during `pump`, outside the measured window. The per-step CPU then understates the real work, so the printed line says the drawn-ahead frame is not counted. I leave that work unmeasured here, since the statistics struct now counts `framesDrawnAhead` and `seeksAnsweredAhead` for whoever wants to check. The frame-cache printout was an inline block that read `player.statistics()` three times. I move it into a `printCache` helper that reads the statistics once. I call it after the exact seeks, after the step runs, after scrubbing, and after the drags, so growth in each phase shows.

Edge cases: random starts come from `uniform_real_distribution(0, length - 1)`, so five steps of 1/30 s stay inside the timeline. Steps also stay inside each source file when the ffmpeg seek runs. A rest of 0 must skip the pump entirely rather than pump for zero time, hence the `rest > 0` guard. The usage line mentions a third argument, seeks per kind, which probably already feeds `seekCount`. I should confirm the parsing matches the documented order. The benchmark itself is not a test. The player test for frames drawn ahead belongs next to it and should pin down three things: a step after a rest is answered from the frame drawn ahead, at the current surface size; a new item forces a fresh render; and back-to-back or backward steps still show their own frame.